When a spin-button pair takes the keyboard focus itself, with no focus control, nothing on screen shows which of its two buttons is focused. The state flag for the focus rectangle is set and cleared, but no rectangle is ever drawn. Keyboard users can't tell that the pair has the focus, or which button Up and Down will act on. The focused button should show a dotted focus rectangle inset from its edges. The rectangle should move to the other button when Down is pressed and disappear when the focus leaves the pair.

Today the pair tracks focus only through the tbFocusRect bit in each button's TimeBtnState. DoEnter sets the bit, DoExit clears it, and SetFocusBtn clears it on the old button and sets it on the new one only if the pair is focused. Only SetFocusBtn ever invalidates a button, and the timer speed button has no paint override that reads the bit. So the flag changes and the picture never does.

I'll override ViewPaint on the timer speed button. It calls the inherited paint first, then, if the flag is set, attaches a TCanvas to the painter and draws a focus rectangle 3 pixels inside the button with DrawFocusRect, then releases the canvas. On the pair, setting or clearing the bit and invalidating belong together, so I'll put both in one ShowFocusRect(bool) helper. DoEnter, DoExit and SetFocusBtn all go through it. SetFocusBtn then hides the rectangle on the old button, switches buttons, and shows it on the new one according to Focused(). That way the old button is invalidated too, not just the new one. Otherwise a stale rectangle could stay on the button that lost focus. The header needs the two declarations.

The test should use a form with a focus-taking pair and an edit box. It should grab images of both buttons while the box has focus, then focus the pair. The up button's flag should be set, and its picture should differ only on the ring 3 pixels in. After Down, the up button should be back to its plain picture and the down button should show the ring. After returning focus to the box, the down button should match its plain image again.